The randomized "paint while paging" robustness test does not push the notice painter hard enough. Generated notices are mostly very short, and when lone surrogates are requested they are only a small share of the characters, so long wrapped text full of misplaced surrogates seldom reaches the painter. I want the soak run to paint many more notices, with bodies of real length and a much denser share of lone surrogates, so crashes in text handling show up reliably.

Today `RandomNotices::Unit` only produces a lone surrogate when `loneSurrogates` is set and `Below(100)` falls in the narrow band from 78 up to 85. That band sits among letters, CJK, controls, bidi marks, combining marks and non-characters, so misplaced surrogates stay rare. `Text` also picks its own length: with probability 0.1 anything up to `maxLength`, otherwise below `maxLength / 8 + 2`. For a 300-unit body that mostly means a few dozen units at most, which rarely exercises wrapping and paging of long bodies.

I'll draw the surrogate decision first in `Unit`: when asked, a quarter of the units become a value from 0xD800 upward within 0x800, and I'll drop the old branch. The remaining mix then falls through to the same branches whether or not surrogates are requested, and because surrogates return before the loop, the check that skips the suite's 0xE000–0xE00F tags still only applies to the other units. For length, I'll split `Text` so the building loop lives in a new `TextOfLength` that takes an exact length, and `Text` keeps its mostly-short shape by calling it. Other callers of `Text` probably depend on that shape, so I'll leave it unchanged and only the paging test picks lengths itself: a sender below 40 units, a body of 40 plus up to 259 more. The header comments need updating to match.

In the test, the per-child notice count and the soak run count go up, and the reported count has to use the same scaled figure. A unit test should check that `TextOfLength` returns exactly the requested length, including 0 and 1, where no pair fits, never contains U+0000, and has roughly a quarter lone surrogates when asked.